The serial and parallel scan paths each carry their own copy of the same bookkeeping. Both hold the accept rule, the substring source, the sink and the file access. Both keep their own running byte total, forward Running, DirectoryEntered and FolderSkipped to the sink, apply the accept test, and count rejected files. The copies have to stay in step by hand, and any fix to one can easily miss the other. The two ways of reading a file should share this common behaviour in one place, so that they differ only in how an accepted file is read and reported. What the scan reports must not change.

Today `Composition` is a `WalkVisitor` that does everything for the serial scan. It forwards the sink callbacks and asks `rule_.IsFileAccepted(path)`. For a rejected file it adds the size to `total_`, calls `FileVisited` and returns true. For an accepted file it opens a `ScannedFile`, counts it, runs `CheckFileUrls` with a `keepReading_` callback, and reports `FileListed` when something is found. `ParallelComposition` is a separate `WalkVisitor` that repeats the same members: rule, substring, sink, fs and `total_`. It also repeats the same three forwarding overrides, the same rejected-file branch, the same `total_ += Size(); FileVisited(...)` pair and the same `substring_ ? substring_() : std::string()` expression. Only the handling of an accepted file really differs, so the duplication is accidental.

My plan is to make `Composition` an abstract base. `VisitFile` stays in the base and makes the accept decision. If the rule accepts the path, it hands the file to a pure virtual `VisitAccepted`. Otherwise it calls a protected `Visited` helper that does the total-and-sink step, then returns true. A `Substring()` helper wraps the optional substring function. The members become protected so subclasses can reach the sink and fs. The serial behaviour moves into a new `SerialComposition` that keeps `keepReading_`, because only the serial path passes a keep-reading callback to `CheckFileUrls`; the parallel worker calls it without one. `ParallelComposition` derives from `Composition`, builds the base through its constructor, renames its `VisitFile` to `VisitAccepted` and drops its copies of the shared members, overrides and `total()`.

I could use a template or a policy object instead, but a virtual call per accepted file costs nothing next to opening and reading that file. The class hierarchy also keeps both compositions passable to `Walk` as a plain `WalkVisitor`. A free helper function could cover the rejected branch, but it would still leave the forwarding overrides and the members duplicated.

Order matters in the accepted path and has to be kept. The file is opened first, and only then counted with `Visited`. In the parallel case the EMFILE retry, which calls `Finish()` on pending work, must also happen before the count. Otherwise `FileVisited` totals could run ahead of files drained from the window, or appear before a reopen. Both subclasses call `Visited` after opening, exactly where the old code did. `Visited` reads `file.Path()` itself, and the path must still be valid after `Open`. The old code held a reference to it across the open too, so that assumption is unchanged. Member order needs care in `ParallelComposition`. The comment says the `pending_` deque is destroyed after the pool has joined. `pool_` stays declared after `pending_`, so it is destroyed first, and the base members outlive both. `keepReading_` captures `this` and lives in `SerialComposition`, which is fine because it is only used while that object exists.

Besides this, `ScanTree` has to construct `SerialComposition` instead of the now abstract `Composition`. `ScanTreeParallel` probably constructs `ParallelComposition` with the same argument list, and I need to check that it does not rely on anything that became protected. `ParallelComposition` still reads `sink_`, `fs_` and `rule_`-derived state, and since these are now inherited protected members it compiles unchanged.

Tests should pin down that the observable sink sequence is identical for both paths. The checks are: `FileVisited` totals rise monotonically and include rejected files; rejected files never produce `FileListed`; an interruption from `KeepReading` stops the serial walk; and the final `total()` equals the sum of all file sizes. The same tree scanned serially and in parallel should produce the same totals and listings.